The header comments around the evidence code are long-winded and repeat one another. One example is the note on `factor` and `work` for CGS_randomB_traceInvAA0, and the others are in the level-system and log-determinant headers. They should say the same thing more briefly so maintainers can read the contracts quickly.

The comment on CGS_randomB_traceInvAA0 describes `factor` and `work` in two separate clauses. It says the factor is the incomplete-LU factor of these arrays when the caller holds it, made from checked arrays, and that otherwise the arrays are checked and factorised here. Then it says `work` is the solver's work vectors when the caller keeps them. The meaning is simple: both are optional things the caller supplies, and without them the function checks and factorises the arrays itself. I can put both parameters into one sentence and keep the condition that the arrays are checked, so no part of the contract is lost.

This is comment-only, so the signature and behaviour stay as they are and no test needs to change. Matching comments in other headers get the same tightening. Those are the Factored and ringFixedFactor notes in K41LevelSystem and the `level` notes for logdetA and the evidence slots. The rewording must not drop any fact. The kept-system weights stay 1 and 0, the factor stays the level's until the next step or request, logDetLP may still make the pivots positive, and the remark that the last solve's factor is reused must survive.